The GIF frame-splitting tests only check separator bytes inside images or ahead of them using hand-inserted blocks. They never use real LZW-compressed data that happens to contain separator bytes. Add coverage with an actual GIF whose compressed frames hold such bytes, so that the splitter is shown to keep frames intact and to agree with giflib.

The test SeparatorsInsideAnImageOrInFrontOfItDoNotCutIt now builds its cases by patching bytes into a GIF. For example, it inserts a comment extension whose data holds graphic-control bytes, nine bytes after the second separator. It then checks that splitBothWays returns the expected count and that expectAsGiflib agrees. That covers separators we place ourselves. It does not cover separator bytes that appear naturally inside the LZW sub-blocks of a real encoded image, and that is where a naive scan would most likely cut a frame.

I'll add a fixture GIF, lzw_separators.gif. It has three frames, and its compressed data holds a separator byte once in the first frame, five times in the second and once in the last. I load it with readFile and fixture and reuse the same table variable. The test should pin down that splitting still gives exactly 3 frames in both directions and that the result matches giflib. The fixture file itself must be created and checked in so that its bytes really contain those separators.